The program has no way to ask the user for anything beyond a plain message box. The menu entries that need a parameter dialog, an open or save file dialog, or a PNG export do nothing today, because the window-system layer offers none of these. The host interface needs modal parameter dialogs that validate on OK, open and save file dialogs with filters and a starting folder, and PNG writing. The Qt host should do these for real, the batch renderer should quietly decline, and the test host should script them, so the commands behind them can be built and tested.

Right now the host interface stops at message boxes, the loop, and screen metrics. Nothing on it can run a dialog, pick a file, or write an image. The command code even has an empty `dialogcommand` stub. Every feature that depends on the user entering values or choosing a file is stuck until the host can do these things. The Qt host already has the pattern I need in `messagebox`: it raises `modal_`, stops the timer, runs `exec`, and restores both afterwards, so turns cannot run inside the box's own event loop.

I'm adding four pure virtuals to the host. `rundialog` takes a `BoundDialog` from the dialog header. `openfile` and `savefile` take a small `FileChoice`, which carries the title, filters, default extension, a starting path in, and the chosen path and name out. `writepng` returns 0 or a save-error code. The alternative would be to let command code call Qt directly, but the host exists precisely so the batch renderer and the tests can stand in for Qt. I'm pinning the OK/refusal behaviour in the interface comment so both real and fake hosts follow it. A refused OK shows an exclamation box owned by the dialog and titled with `errortitle`, keeps the dialog open, and focuses the refused field. An accepted OK shows its notices as unowned information boxes. Cancel and the close box both return `dialogcancel`. When a file dialog is cancelled, `f` must stay untouched, so callers can reuse it.

On the Qt side I'll pull the timer/modal bookkeeping out into a `modal` helper and route the message box, dialogs and file dialogs through it, together with an `owner()` that returns the main window only once it is visible. The batch host cancels everything and gives 3 from `writepng`, meaning "cannot write". The test host gets scripted presses and file answers. It derives the name from the last `/` and logs each call. Startup should call `InitOpenFile` so that file dialogs begin in the start directory. `dialogcommand` goes away, presumably replaced by real handlers elsewhere.

Tests should cover these cases. A refused press followed by an accepted one gives one exclamation box, a recorded focus, then the information notices and `dialogok`. Running out of presses gives a cancel. An empty file answer returns false and leaves `path` and `name` alone. The batch host cancels everything and returns 3 from `writepng`.